On Windows, Varnel's archive settings ignore the machine-wide settings file. The code only looks in /etc/varnel/varnel.ini, a path that means nothing there. The setup program already places a commented example under ProgramData\Varnel. That file should be the one read for every user of the computer. Error messages about a settings file should also show its path the way Windows users write it, with backslashes, so they can find and fix the right file. Linux behaviour should stay as it is.

Right now the system-wide settings path is a fixed string constant, /etc/varnel/varnel.ini. 当前档案设置 passes it to 设置文件 together with 应用目录(). On Windows that path never exists, so the only file that can be found is the one next to the application. The example the installer writes to %ProgramData%\Varnel is never read. I want to turn the constant into a small function that chooses the path per platform. On Windows it reads the ProgramData environment variable, falls back to C:\ProgramData, and appends /Varnel/varnel.ini. Elsewhere it returns the same /etc path as before. I convert the environment value with QDir::fromNativeSeparators so that inside the program every path uses forward slashes, the way Qt expects.

Since paths are kept internally with forward slashes, the messages would show them that way. Where a path goes into a user-facing message, I convert it back with QDir::toNativeSeparators. That applies to 设置错误, which reports the file and line, and to the "不能读设置文件" error in 读档案设置. On Linux this conversion does nothing, so the messages there stay the same.

The tests that compare message text against a file path have to use the same conversion. That covers the settings test's contains(file) check and the error-box check. The PDF test's expected message changes the same way. The trailing-separator helper should probably accept '/' as well as the native separator, so fromNativeSeparators paths don't end up with a mixed ending. A test should pin down that a bad line in a settings file reports the native form of its path.